The diary has no way to restore one of its backups. Users need to pick a backup from the diary menu and put it back in place of the current diary. Before the restore, the current diary should be backed up. Backups made with an old password, and damaged backups, must be handled without losing anything.

Today, makeBackup writes a verified copy named after `now`. It then deletes every backup that `kept()` no longer keeps. For restore I want to back up the current diary first and only then replace it with the chosen copy. That creates two problems. First, the rotation might delete the very file the user just picked, so the header needs an optional `spared` path that is never removed. Defaulting it to empty keeps the existing callers unchanged. Second, the safety backup could land in the same second as an existing one and reuse its file name. The fix is to step forward one second at a time until the name is free.

I compare `spared` by absolute path, because `list()` probably returns absolute paths. A test should check three things. A backup with an older password reports WrongPassword. A damaged copy is refused and the diary is left unchanged. A valid copy restores its days and then opens with the current password.